The test file system that injects faults into the safe writer can only fail creating, writing, flushing, renaming, linking and removing. It cannot fail taking an archive's lock or copying part of the old archive during a rebuild. Because of that, the rebuild's failure paths go untested. It should be able to fail those steps too, and so should be able to stand in as a full file system again.

Right now FaultyFileSystem wraps an inner FileSystem. It scripts faults through an Op enum with Create, Write, Flush, Rename, Link and Remove, and it forwards readFile and the rest of the calls unchanged. The FileSystem interface is gaining open (with an optional exclusive lock), readAt, copy and close, which are the calls a rebuild uses to lock its archive and copy parts of it into the new file. Since these are pure virtual, the wrapper no longer compiles unless it implements them. So readAt and close just pass through to inner_, while open and copy are the points worth making faulty. I add Op::Lock and Op::Copy and update the comment that describes the steps.

A Lock fault should fire only when open is asked to lock, because plain reads through open have nothing to do with the lock. A Copy fault should act like a real partial write: copy half the requested bytes, then report failure, the same way Write leaves half the data behind. Tests should check that a failed lock leaves the archive untouched, and that a half-done copy never replaces the archive and leaves no temporary file behind. MemoryFileSystem needs the same new calls for tests to run on.